The access level (0 unrestricted, 1 restricted, 2 view only) is not enforced on actions that write the station's FLASH or "BD.mdb". A window reachable at a lower level can still erase or overwrite settings, even where the main window hides the button. Writes should be refused, with a box, when the level does not permit them. Working settings and the user text are for levels 0 and 1. Factory, identity, upper-level and terminal data, prototypes, code tables and sensor data are for level 0 only.

Today the main window holds AccessLevel, and the only thing it seems to do is hide buttons. The FLASH erase and write wrappers pass straight to the link. The windows' own handlers, such as the flash window's block writes, the restore, prototypes, station numbers and sensor tables, never look at the level. So a window opened some other way writes freely. I want two access checks on the main window's header. One is a plain predicate, so logic like the restore can branch without a box. The other shows the refusal box, and every writing action calls it first, before any confirmation question, so a "yes" never ends in nothing.

A second backstop goes in WriteFlash and EraseFlash. They fail at the view-only level with a status text. This is better than relying only on hidden buttons or on each caller. The restore is the awkward case. At level 1 it should rewrite the working blocks, skip the factory-side and identity blocks, and say that they need full access. Tests should pin this down: level 2 refuses everything and sends nothing, level 1 refuses the factory scope, and a partial restore at level 1 names the skipped blocks.